The side panel's width is fixed once, at startup, from whatever the panel wants in the first language and step. When the operator switches language, or a step reveals a wider group, the groups get clipped or the panel jumps in width. On some styles the vertical scroll bar also crowds the groups. The panel should be as wide as its widest group in the current language, keep that width across steps, and leave room for the scroll bar.

Right now the constructor, right after ApplyLanguage(1) and ArrangeSidePanels(), sets the width of the "SidePanelScroll" area to max(Panel2->sizeHint().width(), 280) plus the scroll bar's hint width. That runs only once. Panel2's size hint only counts the groups that are visible, so it depends on the current step. It also ignores the gap some styles put between the viewport and the bar. Any later language change leaves the width stale.

I'll move the calculation into its own method, FitSidePanelWidth, and call it at the end of ApplyLanguage. It then reruns every time captions change, including the first call from the constructor, so the constructor block and its QScrollBar include can go. Instead of Panel2's hint, I loop over the layout's items and take the widest widget sizeHint, hidden ones included, with 280 as the floor. Then I add the layout's left and right margins and the bar width. When SH_ScrollView_FrameOnlyAroundContents is set, I also add PM_ScrollView_ScrollBarSpacing. The early return covers the case where the scroll area is missing. A test should check that the width stays the same across all four steps, and that it grows when a language with longer captions is applied.